Two formatting problems need fixing.

First, Ctrl+B fails to make a selection plain when every cell in it is already bold, if the bold comes from row runs with gaps that sit over a bold column. For example, put text in A5:C6, make column C bold, then make A5:B5 and A6:C6 bold, and select A5:C6. Ctrl+B should remove bold from all six cells, but it does not.

Second, when the formatting bar is hidden, the Format menu's page commands do nothing. They should still open their page: under the toolbar button when the bar is shown, otherwise under the active cell.

Today the bold toggle takes its decision from the selection's style comparison: if weight is reported as mixed, Ctrl+B turns bold on everywhere, otherwise it flips it. In the case at hand, A5:B5 and A6:C6 are bold runs and column C carries a bold column style. Every position in A5:C6 is bold, so Ctrl+B should make it plain. The comparison instead probably charges the gaps between the row runs to the wrong columns' styles, or to the default style, and reports a mixed weight that is not there. The toggle then sets bold rather than clearing it.

The fix belongs in the comparison, not the toggle. The rule I want is that the flags equal what a position-by-position lookup of each cell's style would give: the style at (row, col) is the run covering it, else the column's style. Gaps between runs should reach only the columns of those gaps. Patching the toggle would hide the symptom while the formatting bar's state display stayed wrong. A lookup of every cell would be correct but too slow for big selections, so I keep the run walk and fix how it accounts for gaps.

For the test in this file, I build exactly the reported layout through ID_BOLD on the column and the two row ranges. I assert all six cells come out at weight 2 before pressing Ctrl+B with the view focused, and at weight 0 after. In the selection-style tests I add a randomized check against the cellwise lookup. It covers random column styles, runs with italic and bold, and random selections, so gap edge cases at the first and last column and across single rows are exercised too.

The second issue is the format pages. At present the six page commands open only when the formatting bar is shown, because the page is placed under its toolbar button. With the bar hidden, the menu items are silently ignored, and the current test even asserts only one page opened. I want them to open anyway. The anchor should fall back to just below the active cell: the viewport's global mapping of the cell rect's left and bottom + 1, from GetRangeRect. With the bar visible, the button-anchored placement stays as it is. Without pages at all, the commands stay disabled.

The renamed test should pin down three things: the order of opened pages (font, cell, worksheet), the button-anchored point while the bar is visible, and the cell-anchored point once it is hidden. Keyboard tests elsewhere should confirm that a page opened with the bar hidden takes the keyboard and that Escape returns it to the grid.